When a commit is refused, the run miscounts. A script whose one batch ran but whose commit was refused shows one success and two errors. The closing commit, which has nothing left to commit, is also counted and logged as a failure with an empty statement. A refused commit means its batch's work is lost, so that batch should count as one error, logged once. A batch that already failed should not be counted or logged again. A commit with nothing pending should be no error at all.

A lost connection is not handled either. Today the run goes on with statements that cannot succeed, may stop to ask about each failure, and may show the autocommit message box. Instead it should stop at once, without any dialog, and the rows should make the outcome clear: the interrupted script marked "(connection lost)" with its counts so far, every later entry listed as "Not run", and the progress bars stopped where the run stopped. Batch callers also need to know that the run ended this way and which error showed it.

Today RunSteps::Execute runs a statement and remembers it as uncommitted. RunSteps::Commit then adds an error whenever the commit result is not a success, on top of whatever the statement already counted. The existing test shows the result. With one successful batch and a refusing connection, the row reads "a.sql|1|2" and the log holds two records. The second record has an empty statement, because the closing commit runs even when no batch is pending. The core of the problem is that Commit has no idea whether anything is pending, or whether the pending batch has already failed.

My plan is for the step object to track two things: whether a batch is pending since the last commit, and whether that batch failed when it ran. If a commit is refused and nothing is pending, it is ignored. If the pending batch already failed, it was counted and logged when it failed, so the refusal adds nothing. If the pending batch succeeded, that success becomes one error and one log record. The error totals then read "each batch once", and I add a count of logged records so the batch mode can report it. My test covers four scripts in a loop: a good batch, a failing batch, a mix of good, failing and good, and an empty script. Each expects the log text and a logged count equal to the number of records. The row keeps "|0|1", "|0|1", "|0|3" and "|0|0".

For a lost connection, I could treat it as an ordinary failure and let the ask-dialog decide what to do. That is pointless, since every later statement would fail too. The run already has a stop path: it checks runState before each character of a script and after each entry. So I give RunSteps the runState and let a failure that shows the connection gone store a new state value, which stops the run the same way a user's stop does. A single yes/no stopped flag can no longer say why the run ended. A RunEnd value replaces it, covering completed, stopped by the user, connection lost, and stopped by error, plus a field for the error that showed the loss.

There are a few edge cases. The connection can break during a statement. Then that batch is counted and logged once, and the commit that follows must not add a second record. It can break at a commit after a successful batch. Then that batch is the error, following the same refused-commit rule. Or it can already be gone when a script begins. Then DisableAutoCommit fails, and the message box must be skipped in favour of the lost-connection check, so no statement runs and the error count stays 0.

The rows and progress change along with this. Every entry now gets a row. The interrupted script gets "(stopped)" or "(connection lost)" with its counts so far, and later entries get "Not run: ...". Begin resets "current file" to 0, so a stop shows how far this script got and not the end of the previous one. "Whole database" shows the share of entries finished, so a stopped run never shows 100. The other tests need updating for the extra "file 0" calls and the new RunEnd field. The fakes probably need hooks to lose the connection on a given statement or commit, and a fixed lost-connection error text.

The lost-connection tests should pin down several things: that no ask or box call is made, the exact sequence of connection calls ending with "autocommit on", the rows and "Not run" inserts, "total 33" only, "file 0", "file 100", "file 0", a single log record, the end reason and the lost error, the totals for errors, logged and not run, and runState back to idle.